The MicroStation dialog and the editor dialog each have their own label for showing a path that may be too long to fit. The two behave slightly differently, and keeping two copies means any fix has to be made twice. Both should use one shared label: a path that fits is shown whole, a deeper one is shortened in the middle so its last folder stays visible, the full path is always in the tooltip, and a long path never widens the dialog. The MicroStation folder label should look and behave exactly as it does now.

In this file, `FolderLabel` is a private `QLabel` subclass. It caps `minimumSizeHint` at 40 pixels wide and keeps the full path as its text. At paint time it elides the middle to `contentsRect().width() - 2 * margin()`. If that shortens anything, it lets `QFrame` paint the frame and draws the shortened text itself with `QPainter`. Otherwise it lets `QLabel` paint normally. Because the label itself does not set a tooltip, `showFolder` sets the text and the tooltip separately. The editor dialog has its own `PathLabel`. That one stores the path, sets the tooltip, and rewrites the label's text with an elided copy on every resize. Its minimum width is 36 average character widths. These are two answers to the same need, and the difference matters: one label's text() returns the full path, the other's returns the shortened copy.

I will move one implementation into a shared labels header and give its constructor a minimum width counted in characters. The editor keeps 36. The MicroStation folder label gets 6, which is close to the old 40-pixel floor, so the frame can still shrink. `showFolder` then becomes a single `setPath` call, and the `QPainter` include goes away. I prefer the store-and-elide model over the paint-only one. It owns the tooltip, and it exposes the full path through `path()`, so nothing needs to read the text back. While I'm in the shared header, the About dialog's link label becomes a plain clickable label. Its cursor, focus and interaction settings move to where it is created, and that file no longer needs its moc include.

Two edge cases need attention. First, this label has a `StyledPanel` sunken frame, and the editor copy elided to `width()`. The shared label has to elide to the content area inside the frame and margins, or the text will clip at the frame. Second, the initial caption `kLocationDesign` is set with `setText`, not `setPath`. I still need to check that a resize before the first `showFolder` does not overwrite that caption with an empty stored path.

A test should check several things. A short folder is shown unchanged. A deep folder keeps its first and last parts with an ellipsis between. The tooltip always holds the full path. Setting a long path leaves the dialog's width unchanged. The object name `Label_MicroStation` should also still find the label.